Closing a quick note window throws away whatever the user typed without asking, even when the text was never saved to a file. Closing an unsaved note should first ask whether to discard it, so a stray close cannot lose work.

Today the quick note frame probably closes straight away and drops any pending text. The Ctrl+N test shows the flow. A dialog is confirmed with OK and closed, and the "replace a.txt?" prompt is answered Yes. Even so, a.txt still reads "a" and only one document exists afterwards, so the note is apparently never written. Closing then ends silently. I will make closing the frame check whether the note holds content that has not been saved, and if so show a yes/no message dialog asking to discard it. I will use a plain wxMessageDialog so tests can answer it with wxExpectModal, like the other prompts.

Answering Yes must close with nothing changed. That means no new file, a.txt left as it is, and the document count unchanged. Answering No should probably veto the close. A note that is empty or already saved should not trigger the prompt. Other tests that close quick notes with text probably need the same expectation added, and I still need to check them. This test should pin down that the discard prompt appears after the replace prompt and that accepting it leaves the folder and database untouched.